Add a quiet uninstall command to the entry in the system's list of installed programs. Today the entry has only the uninstall command, which asks and shows boxes. Deployment tools need a command ending in " /S" that removes the program without any box, stored as "QuietUninstallString".

Today UninstallCommand builds the "UninstallString" value from the uninstaller's path and the record name. It puts the path in double quotes when it holds a blank, and appends the record as it is. The quiet command should be that same command followed by " /S". That keeps it in step with the normal one, so I build it on top of UninstallCommand instead of writing a second formatter. The catch is that once a switch follows the record, the uninstaller's command line parser could mistake a record that starts with "/", or holds a word starting with "/", for a switch. So in that case only, I wrap the record in double quotes. In the common case it stays unquoted and identical to UninstallString, for example "My Product". I still need to confirm that the parser in uninstaller/CommandLine strips those quotes.

Other pieces change with this. The layout header gets kQuietUninstallString, a declaration and three comment lines. WriteUninstallEntry writes the new value next to UninstallString. The uninstaller's entry point handles /S with a prompt that always confirms, logs its report, and returns exit codes that follow MSI's. The tests should pin down two cases. A spaced path with the record "My Product" should give the quoted path, the unquoted record and " /S". The record "A /B" should be quoted before " /S".